At process exit the library's single instance is torn down too early. Anything loaded after this library, such as the loader library's hold on a running transfer or a second load of this library, can still need it during its own exit handling. The instance should live until every exit handler has run, and still go away cleanly at dlclose.

Today the instance is created by a priority-150 constructor, which also registers an exit handler that resets it under NoCallerRunning. The entry point's detach does `TheWorker.reset()` at unload. Exit handlers run in the reverse order of registration, so a handler registered when this library loads runs before the handlers of anything loaded later. The loader's hold on a running transfer therefore finds the instance already gone. Registering the handler later cannot fix this, because the load order is not ours to control. I rely instead on the loader's destructor functions, which run at dlclose and, at process exit, after every exit handler. So I drop the exit handler and let detach destroy the instance both at unload and at exit.

With the exit handler gone, `TheWorker` no longer needs to be an owner hidden in a do-nothing union. It becomes a plain pointer paired with an alive flag, and detach calls one `DestroyTheWorker` that clears the flag before deleting. That way an export that is answered without a turn, like `GetDLLVersion`, probably sees the instance as gone rather than freed. The driver still has to be closed before its own exit teardown, so that step moves to a per-driver-load exit handler in the worker code. A test should pin down two cases. First, a library loaded after this one whose exit handler calls exports still reaches a live instance. Second, dlclose still destroys the instance.